The simulated controller is too kind to the uploader and cannot misbehave in two ways that real hardware does. Its STM32 flash acts like plain memory: a write simply replaces bytes, and a stream erases a page again after every new write address. It also has no way to bury the host in unsolicited input reports. I want scenarios that can make a controller flood status reports or bad answers after its first N requests. I also want realistic flash rules and a choice of erase model, so the tests catch uploader bugs that would brick or hang real units.

Today `writeStm32Locked` stores each byte directly. When a streamed write first enters a page, it erases that page, keeping stuck bytes. `pageErasedInStream_` is cleared in the SetWriteAddress handler, so every new address re-arms the erase. `receiveLocked` records the request and, unless the spec is silent, hands it to `handleRequestLocked`. The sim device's I/O thread pulls answers from the front of the connection's inbox once their link time has passed. Nothing can produce input the host did not ask for, and a WriteMemory over programmed flash silently "works".

Real flash only clears bits when programmed. I change the write to AND the data into the cell, and a page below 0xFC00 is erased only by the stream. The last page, which holds the checksum word, is the exception. The firmware keeps it in RAM and reprograms it whole, so writes there replace bytes and the stream never erases it. I move the erase loop into `erasePageLocked` so the stuck-byte rule lives in one place. The erase model becomes a spec choice. Under erase=address, SetWriteAddress still clears the erased-page marks. Under erase=once, only an accepted SetUploadMode clears them, so a second pass over the same page after a new address merges with what is already there.

For flooding I could push reports into the inbox, but an endless flood would grow the queue without bound. Instead the report is made when a read takes it: `takeInputLocked` first returns a ready queued answer. Only if the inbox is empty and the controller floods does it build a status report. For flood=bad, that report carries the last request's command with length 0xFF. It is recorded in the transcript as it goes out. Putting this in the controller lets both the I/O thread and the read start share one path. `nextInputAtLocked` gives the I/O thread its wake time from the inbox alone, since a flood report is always ready.

Because a flood report is always ready, the sim device should complete a read at once when input is waiting, as a real HID handle with buffered input does. `completeLocked` then must not set the event itself, because the caller's transfer function does that for a start that completes at once. So I give it a signal flag. The read-completion logic moves into `completeReadLocked`, which applies the ReadIoError and ShortRead faults. A failed read pushes its report back to the front of the inbox for the next read.

Edge cases need care. The counter check `requestsBeforeFlood_++ >= spec_.floodAfter` carries out the first N requests, and the next one starts the flood without being handled. Once flooding, requests are received and recorded but never acted on. `lastCommand_` is set before that check, so a bad flood echoes the request that triggered it. A silent controller returns before any of this. A dead connection yields no input. `markGoneLocked` must clear `flooding_` and the counter, so a replug starts a fresh session. Stuck bytes must survive both erase paths.

Tests should pin down several things. Programming over nonzero flash ANDs the bits. Under erase=once, a page written after a second SetWriteAddress is not erased again, while erase=address erases it. Writes into 0xFC00 and above replace bytes. flood=status:N answers exactly N requests and then streams 00 35. flood=bad produces the command with 0xFF. Unplugging ends the flood. A read started while a report is ready completes at once.